In the read-data reply handling, the record produced for a read reply goes by a file-local alias instead of its real type name, ProtocolEndpoint::ReadRecord. A reader has to look up the alias to learn which type it is. Spelling the type out where it is used keeps this code readable and consistent with the rest of the endpoint, with no change in behaviour.

In the anonymous namespace there is a `NotifiedRead` alias for `ProtocolEndpoint::ReadRecord`. It is used in three places: as the return type of `TakeReadData`, for the local `record` that function builds and returns, and for the const local in `HandleReadData`. That local is then stored into `endpoint.readRecords` at the slot `readReplies.load() % ProtocolEndpoint::kReadRecords`. Because of the alias, the value written into `readRecords` looks like a different type from the array's element type, even though the two are the same. I also find the alias's name unclear for what it stands for. I will drop the alias and write `ProtocolEndpoint::ReadRecord` in all three places. The other choice, keeping the alias and renaming it, still leaves an extra name to look up for a type that already has a clear qualified name.

The types stay the same, so generated code and behaviour do not change. The early returns of a default-constructed record when `count < 7`, when `m[6] != 0x30`, or when `count < 11` stay exactly as they are. So do the mutex and the order of writing the record and then incrementing `readReplies`. I still need to search the rest of the file for any other use of `NotifiedRead` before removing it; the build will flag any use I miss. No new test is needed. The existing tests for read-reply handling (short replies, wrong byte 6, the CRC case) should keep passing unchanged.